Multi-row selection in the data grid gets very slow as the selection grows. Shift-clicking to select a long range of rows can hang the grid for a noticeable time. Checking whether a row is selected, which painting and clicks do all the time, also gets slower the more rows are selected. Range selection and selection checks should stay quick even when thousands of rows are selected. The selection must still remember the order rows were picked, with the clicked row last. It must never hold a row twice, and it must still drop rows that are deleted or no longer valid.

Today the selection is held only in `selectedRows_`, a vector of bookmarks kept in selection order. `RowSelected` answers with `std::find` over that vector, so each check is linear in the number of selected rows. The range branch of `SelectionClick` makes this worse. For every row between the last selected one and the clicked one, it calls `BookmarkOfRecord(n)` and then `RowSelected(b)` before pushing. A long range against a large selection is therefore quadratic. On top of that, it pays whatever `BookmarkOfRecord` costs per row, which probably involves moving the record position each time.

The order of the vector matters. `SelectionClick` uses `selectedRows_.back()` as the anchor for the next range, and callers of `SelectedRows()` get the rows in selection order. So I cannot simply switch to a set. I will keep the vector and add an `unordered_set` of bookmark ids beside it, used only for lookup. The alternative of sorting the vector or keeping an ordered set would lose the selection order.

The risk with two containers is that they drift apart. To avoid that, every mutation goes through three small helpers. `AddSelectedRow` appends only if the bookmark is valid and its id is newly inserted, so the vector can never hold duplicates. `RemoveSelectedRow` erases from the vector only when the id was actually in the set. `ForgetSelectedRows` clears both. Every direct `push_back`, `std::erase` and `clear` on `selectedRows_` has to be replaced with these. That covers `SetCurrentRowSelected`, `ClearSelectedRows`, `SelectionClick`, `DeleteCurrentRecord`, the inactive path in `SelectedRows()`, and `LinkActiveChanged` in the link code, where the bookmarks die with the record set. The pruning in `SelectedRows()` must also erase the id of each stale bookmark as it drops it. `RemoveSelectedRow` still erases from the vector by bookmark equality while the set is keyed on `id`. I should confirm that equality of `Bookmark` means equality of `id`, or the two could disagree.

For the range itself, I will walk the record set directly with `moveTo(n)` and read `bookmark()` for each row. The duplicate check is now constant time inside `AddSelectedRow`. Afterwards I move the record set back to the clicked record. I take the clicked row's bookmark before the walk rather than asking the data set afterwards. Then the clicked row is removed and re-added so it stays last. Rows where `moveTo` fails are skipped. The `last > 0` guard and the step direction stay as they are.

The walk moves the raw record set underneath the data set. So I need to check that nothing observes the intermediate positions, and that returning to `clicked` leaves the data set's cached state consistent. The data set's read cache is reset on state and event notifications, not on raw moves, so this deserves a look.

Tests should cover several things:
- Shift-clicking across a large range, in both directions, selects every row in between exactly once, with the clicked row last in `SelectedRows()`.
- Shift-clicking over rows that are already selected adds no duplicates.
- `RowSelected` matches the vector after a delete, after bookmarks become invalid and are pruned, after `ClearSelectedRows`, and after the data set closes and reopens.
- The current record after a range click is the clicked one.